Reading and writing whole files is not careful enough about what the path names. Opening a FIFO, a device such as /dev/zero, or a huge file to read can hang or grow without limit. A failed save can leave the old file damaged. A read from the module that stops part way still overwrites the output file. The traffic record truncates whatever it is pointed at. Reads should refuse anything but regular files up to a sensible size and never wait. A failed write should leave the old file intact, and partial results should never replace a good file.

Today the shared header offers only ReadWholeFile(path, bytes) and WriteWholeFile. The command line's OutputFile uses QSaveFile: it opens the target before the module is touched and commits at the end. The traffic record opens its path with fopen "wb", which empties it, and only then checks with fstat whether it was a directory. ReadMemory commits the hex image to the -o file whether or not every byte was answered, then returns 1 for an incomplete read. So an interrupted read replaces a good image with a partial one. ReadWholeFile takes no bound, so a large or endless source is a problem, and a plain open of a FIFO with no writer probably waits.

I want one POSIX implementation in common code that the window and the command line share, rather than Qt in one place and stdio in another. ReadWholeFile opens with O_NONBLOCK and fstats the descriptor, so the check covers the object actually opened. It refuses anything not S_ISREG, and anything larger than a `largest` bound the caller passes. Writing goes to a temporary file beside the target, so the rename stays on one filesystem, and the rename happens only after every byte is written and synced. A FileReplacement class splits this into Open and Commit, which keeps the CLI's "check before touching the module" order. Destroying it without Commit discards the temporary file.

Edge cases decide the shape. Symbolic links are followed, resolving relative targets against the link's directory and giving up with ELOOP after 40 hops, so the link survives and its target is replaced. Character devices such as /dev/null and /dev/full are written in place, since renaming over them makes no sense. FIFOs, sockets, block devices and directories are refused. The temporary file's mode needs the umask, which I read from /proc/self/status, because calling umask() changes it for every thread for a moment. Messages name the kind of file through FileKindText. OpenRecordFile gives the traffic record the same refusal before anything is emptied. A partial read goes through WriteNewFileBeside to "m.partial.hex", then "m.partial-2.hex" and so on, never over an existing file. With no byte read, nothing is saved and -o is left alone.

Every other caller of ReadWholeFile must now pass a bound, and those still need a look. Tests should pin down a few behaviours. A FIFO or /dev/zero read is refused promptly, and an oversized file is refused with its size. A failed write leaves the old contents. A symlink stays a link. /dev/null accepts a write. Partial-file names increment. The traffic record refuses a FIFO without waiting.